GenericWatershed makes a separate full pass over the picture for each of its steps. On tall pictures the rows a plateau flood or an arrow walk reaches have long left the cache by then. The steps should instead work down the picture together, so nearby rows are reused while cached. Output must stay exactly the same.

Today `Flooding::Run` calls `PointDownhill`, `FloodPlateaus`, `NumberMinima` and `FollowArrows` one after another, each over the whole picture. I want the steps interleaved row by row. Arrows are computed only as far ahead as the plateau flooding needs. Plateaus are flooded only as far as the walks need. Walks store each minimum's index, and the basin numbers replace those indices once every minimum is known. Simply tiling the picture would not work, because a plateau or a walk is not bounded by a tile. So each step has to advance on demand when a flood or walk reaches rows that are not yet written. That is the risky part: a flood starting in row y can need arrows far below y.

The existing terraced test mostly has short reaches. The new test is a tall, narrow picture with deliberately long ones. A valley in the first columns falls the whole height. A band of terraces steps down toward the bottom, so each terrace is entered only from its lower edge. A U-shaped minimum at level 30 has its first pixel in the top row, and its two arms meet only in the last two rows. The background is noisy. The test checks the labels against `ImmersionByTheRules`. It also checks that the U's top-left pixel and its bottom middle share a basin, and that the valley's top drains to its foot. If the lookahead falls short anywhere, one of these should split.